Facets made for a twisted ruled platform (hub) can lie far from the real surface. The strip between the two boundary curves always gets two triangles per quad, however much the rulings twist. On a strongly twisted hub the facets sag by whole units in the middle, so a contact pass pushed against them either gouges the hub or stops short of it. The facets should stay within the model's clearance of the ruled surface and cover only the y band asked for, without gaps or overlap, so that contact and lift checks against the platform can be trusted.

Today `ruledStripFacets` walks the curve with more points and evaluates the other curve at its parameters. For each interval it appends exactly two triangles, (l0, l1, prev) and (l1, q, prev), where l0–prev and l1–q are the rulings. That is exact only when the four corners are coplanar. A ruled surface between two skew boundaries is a bilinear patch, and its deviation from the two triangles grows with the twist l0 − l1 + q − r0. The model's clearance is never consulted, so a twisted hub can come out units away from its true shape in the middle of a quad.

For a bilinear patch, the surface stands off each triangle's plane by at most a quarter of the twist vector projected onto that plane's normal. If I cut each quad along its rulings into n pieces at equal fractions s = j/n, each piece's twist is the whole twist divided by n. So n = ceil(off / (4h)) is enough, where off is the larger of the two projections. I prefer this to subdividing along the curve direction. The curve points already fix the intervals, and the error comes from the bilinear cross term, which cutting along the rulings shrinks directly. It also keeps the pairing by parameter that the existing strip test checks. I put this in a small helper that takes the four corners and h and returns the piece count.

Edge cases need care. When h is not positive, the bound is meaningless, so the helper returns a single piece and the old behaviour stays. A triangle whose normal is shorter than `kMinNormalizable` has no plane worth measuring against, so it adds nothing to the bound. A collapsed end where the rulings meet therefore does not blow up the count. The count is clamped to a fixed cap, 1 << 12, since beyond that the twist is absurd for a real platform and I would rather accept a broken clearance than allocate without limit. Inside the loop I carry the previous ruling points a0 and b0 forward. If any append fails, the outer loop breaks as it does now, so the triangles already made stay.

The number of pieces grows with ruling length, because twist scales with the distance between the boundaries. In `platformFacets`, the ruled branch currently only calls `platformExtend` to reach the height and y range. The contact paths ask for a band over the blade, not the whole hub, so I narrow the platform to [yLow, yHigh] first with `platformNarrow`, then extend. A platform that cannot be narrowed is faceted whole. The header comments on `platformFacets` and `ruledStripFacets` need updating to describe the narrowing and the per-ruling pieces.

Alongside this, the fillet driver probably needs to stop skipping the part lift and its "not lifted" error when `curveContact` is set, now that the platform facets are accurate enough to lift against. That part lives outside this file.

A test should build the twisted ruled hub from the contact fixtures, both whole and over a band, at two clearances such as 0.01 and 0.002. It should sample points across every facet and check each lies within h of the hub, measured through its tangent plane. It should also check that the facets' y–z shadows sum to the band's area, so the band is covered once with no gaps, that the box's y extent equals the band, and that the model stays sorted and boxed. A second test should push a contact pass along −x onto these facets and confirm the ball stops touching the real hub, neither inside it nor short of it.